When the program gives a playing channel a negative pitch while the mixing thread is partway through mixing that channel, the mixer overwrites the new direction with its own when it finishes. The sound keeps going forward. A direction set from the program's thread during a mix should be kept.

Today mixChannelWith reads c.backward once into a local at the start. It flips that local when the position wraps at boundaries, such as bidi loop ends. At the end it stores the local back unconditionally. If setFrequency on the program's thread stores backward = true in the middle of the mix, that final store replaces it with the mixer's stale false. The new pitch direction is lost until the next frequency change. I want the mixer's write to apply only when nobody else has touched the flag.

I plan to keep the starting value, call it startedBackward, and finish with a compare_exchange_strong that expects it. This stays relaxed like the other accesses. If the flag still holds what the mix started with, the mixer's own flips are stored. If it changed, the program's value wins. Taking a lock here would probably be too heavy for the mixing path. The position is still written as the mix left it.

A test should use a kernel that sets backward partway through a mix. It should check that the flag stays true afterwards and that the next mix moves the position backward.